When a layer file's name looks like a message placeholder, the fault message comes out wrong. For example, a missing file named "{size}.bmp" should be reported as "{size}.bmp: cannot open the file", but the braces in the name can get replaced by other text. Messages should print file names exactly as the user gave them, whatever characters they contain.

Today `Fill` walks the pattern and replaces each {name} that has a matching field. A name with no field is kept as written, so a message can be filled in several steps, one set of fields per call. The value itself goes into the output and is not scanned again in that call. But if a caller fills the file name first and then calls `Fill` again for other fields such as size, the file name is now part of the pattern. A name like "{size}.bmp" then gets replaced in the later call. Keeping unknown names is what allows this staged filling, so I am dropping that behaviour. `Fill` will replace every {name} in one pass and write nothing for a name with no field.

The callers probably need a look so that each passes all its fields in a single call. With this change, any placeholder left for a later call simply disappears. The new loop works by index. With no '{' left, or a '{' with no closing '}', it copies the rest of the pattern as it is. A test should pin a missing layer named "{size}.bmp" to "{size}.bmp: cannot open the file", next to the existing file-fault cases.